When a layer (optional content group) has a very long name, the PDF we write makes mutool stop drawing the page once the name goes past about 500 bytes of UTF-8. Names that are not valid UTF-8 can also reach the viewer's layer list as they are. The /Name a viewer shows for a layer should always be valid text of bounded length, so pages keep rendering.

Right now WriteLayers writes each OCG's /Name as PdfDictText(layer.LayerName) straight from the record, with no limit on length and no check on the encoding. mutool gives up on a page whose layer name is longer than about 500 bytes of UTF-8. So I want to fix the label at the point where it is written: first make it valid UTF-8 with ValidUtf8, from the text_string header, then cut it to at most 500 bytes. I cut at a character boundary by stepping back over continuation bytes (10xxxxxx) from index 500, so a multi-byte character is never split. Indexing label[end] is fine there because the string is longer than 500 bytes at that point.

I change only the written /Name. LayerName itself stays as it is, so the "SCREEN" comparison and any other lookup by name work the same. A test should check that a name of exactly 500 bytes stays whole, that a longer ASCII name comes out as 500 bytes, that a name with a multi-byte character across byte 500 ends just before that character, and that invalid bytes come out repaired.